The satellite list dialog has no implementation yet; its source unit is still an empty placeholder. Users therefore cannot browse a satellite library, choose up to the allowed number of satellites for use, create or edit satellite records, load a satellite list from a .sat file or fill in the built-in defaults. The dialog should lay out its controls as the resource describes: a library list, an added list, their counts and the action buttons. It should enable only the buttons that apply to the focused list, and it should offer to save unsaved library changes before loading, resetting, accepting or cancelling.

Right now the unit contains nothing but a placeholder comment, so the dialog class declared in its header has no behaviour. The surrounding pieces it needs probably exist already: DialogUnits for turning dialog units into pixels, UserPrompts for messages, questions and file pickers, CSatEditDlg for editing one record, the default satellite set, and the .sat read and write routines. My job is to connect these into a working dialog rather than invent new machinery.

For the layout I want one constant table of kinds, ids, texts and dialog-unit rectangles, kept in tab order, rather than a long run of hand-placed widgets. Each entry becomes a QLabel, a count label, a single-selection QListWidget or a QPushButton. I tag every widget with its control id as a property and then look the widgets up by id to fill the member pointers. A label that comes right before a control gives that control its accessible name, so screen readers can announce the list counts. The size is fixed at 300 by 207 dialog units and converted through DialogUnits from the current font. I considered building a QGridLayout instead, but the resource geometry is absolute, and matching it exactly keeps the look the users already know.

Which buttons are enabled depends on which list has focus, so I install an event filter on both views. On FocusIn in the library view with lines, Add, Edit and Delete turn on and Remove turns off. In the added view with lines, only Remove is on. An empty library view turns off Edit and Delete, and an empty added view turns off Remove. On FocusOut I record the selected row in m_libraryPos or m_addedPos. Clicking a button takes focus away from the view, so the button handlers need these remembered positions. The buttons that act on a selection start disabled.

The rest is the handlers. Add refuses when the library is empty ("satellite null") and when the added list already holds kMaxSatellites entries. New Sat starts from a fresh "Satellite00" template and inserts the result in sorted order. Edit replaces the record where it sits and updates only that line's text. Delete removes a record from the library and marks it changed. Open File and Default first go through a shared OfferSave helper. If there are changes, it asks the question. A failed save aborts with "Save false!". Otherwise it clears the library and lets the action go on. OK needs at least one added satellite, then offers to save and accepts. Cancel offers to save and rejects.

For file handling, read failures map to distinct messages for a file that cannot be opened, a wrong size and a read error. On saving, a name without a dot in its file part gets ".sat" appended. A cancelled save picker counts as success, so cancelling the picker does not block closing the dialog. Paths go through QFile::encodeName into std::filesystem::path so non-ASCII names reach the file routines in the local encoding.

Tests should drive the dialog with a scripted UserPrompts. They should check that the controls sit at the converted positions with the expected accessible names, and that focus changes toggle the four selection buttons as described. Add should stop at the limit with its message, and OK should refuse an empty added list. Declining the save question must still clear the library, and a failed save must keep the dialog open. A saved name without an extension should gain ".sat". Each read result should produce its message.